When the program is told to quit by a signal or by the end of the desktop session, nobody can be asked anything, yet the quit still waits for pending database writes on the same long bound a person's quit uses. The session or service manager that asked may kill the process well before then, and whatever was not stored is then never recorded for the next launch. Such a quit should end within a short, fixed time no matter what the database does, and what is still unstored should be noted for the next launch before any waiting begins.

Today requestQuit treats a quit nobody is asked about much like a person's quit. The writes get kQuitBound (10000 ms) from the quit's start, and only when that bound passes is what is left given up and kept to be told at the next launch. After giving up, a separate kGivenUpBound of 2000 ms lets the writes under way finish. A signal's or a session end's quit can therefore run for well over ten seconds. The note for the next launch is written only at the very end, so if the process is killed first, the note is lost together with the changes.

I am going to give the unattended quit a bound of its own, kUnattendedQuitBound, 2000 ms from the request to the process's end. The bound does not reset when the database does something. It splits in two. The writes get the first three quarters, and the last quarter (kUnattendedShareForGivingUp, 0.25) is left for the writes under way to stop and for the teardown. For that I need two deadlines: m_quitDeadline for the whole quit and a new m_writesDeadline for the wait before deciding without the writes. currentBound returns the writes' deadline until the quit has given up, and after that the whole quit's. A single deadline plus a separate post-give-up bound cannot keep a hard end, which is why kGivenUpBound goes. giveUp then lets the writes under way use what is left of the quit's bound, and they get a bound of their own only when a person chose to quit without them.

The note for the next launch moves to the front. noteWhatIsLeft records the refused edits and the pending writes (named and unnamed) through the environment before anything is waited for. It runs again as things get stored, so a quit killed at any moment still leaves an accurate note. Once the quit has given up, it stops updating: the note was made at that point, and what the keeper forgets afterwards is no news. It also does nothing for an attended quit.

Edge case: a second request arriving while a quit is already running. A person's quit that is already asking and then gets a signal or a session end has to skip the question and take the unattended bound from that moment. startUnattendedBound only lets either deadline move closer, never further away, so an earlier unattended request keeps its nearer end.

The question itself moves into a shared UnsavedChangesQuestion. It carries the texts for both the tryAgain and the wait button, names each change once, and follows its cause while it is open: changes stored meanwhile leave it, newly refused ones join it, and it closes itself when nothing it named is left. A sign-out already asks the same question, so keeping a copy in AppDelegate (UnsavedQuestionTexts, unsavedChanges, the unsavedNames helper) would duplicate it. quitQuestion keeps its role and builds the question in the quit's words through quitTexts. ask takes no arguments now and reads the keeper and the drain itself.

Tests get setUnattendedQuitBound. Most tests that send a signal check other behaviour and need the longer bound so that slow writes under load do not get given up, so the fixture sets kQuitBound and a test about the short bound sets it back. Tests should check that a signal's quit exits within the unattended bound even when a write is held by another program's lock. They should check that the note exists before the bound passes, that it shrinks as writes land, and that a second signal during the question skips the question without extending the deadline. The existing held-lock question test should accept either order of the two names, since a screen's own write at quit time can take a kept edit's place.